The relay's login pacing counts attempts badly. A client that resends the same login keeps adding to its count and can lock itself out. The count is also cleared whenever the device reports being logged in, whoever did the logging in. Pacing should count only distinct logins per peer within the window, and must not depend on the device's logged-in state. The table of peers it tracks must not grow without bound.

Today `LoginPacer::admit` takes the peer, the time and `loggedIn` from the device status. When that flag is set it clears the peer's tries. It drops tries older than `kLoginTryWindowMs`, and once `kLoginTriesAllowed` tries remain it sets `lockedUntilMs` and clears them. It refuses while locked or within `kLoginSpacingMs` of the peer's last admitted request, and otherwise records a bare timestamp. Because tries are bare timestamps, a repeated identical login counts again. The `loggedIn` flag is device state, not something this peer did, so it is the wrong signal for resetting a peer's history. `peers_` also takes any new peer, trimmed only by `forgetQuietPeers`.

I'll pass the login text itself, `s.request` from `mayForward`, instead of the flag. Each try keeps a `std::hash` of the login plus its time. A login already in the window does not push toward the lock. Its old entry is erased and re-added with the new time, so it counts once and stays fresh. Only a login not yet seen, arriving when the window is full, locks the peer. Spacing and an existing lock still refuse repeats. I'll keep a hash rather than the text so stored state stays small. The rare hash clash only makes two logins count as one. An unknown peer is refused once `peers_` holds `kLoginPeersKept`, rather than evicting someone. The header needs the new signature, a `Try` with `login` and `atMs`, and that constant.

Tests should pin down several cases. Repeating one login never locks. Distinct logins past the allowance do lock. Tries age out after the window. A new peer is refused when the table is full, while a known peer is still paced normally.